Registering a batch of entities can leave the entity index in a state the user did not ask for. The interruption check runs only before each chunk. A stop requested while the last chunk is being projected, which is slow, goes unnoticed, and the whole batch is kept. If registration throws partway, earlier chunks stay behind. Callers that register entities as one step of a larger batch also cannot take those entities back when a later step stops. The goal is that a stopped or failed batch leaves the index exactly as it was, and a successful one is kept whole.

Right now `register_rows` opens its own `EntityIndex::Undo` and asks `interruption_requested()` before each chunk. On a stop it calls `entities.undo` and returns false. Nothing asks again after the final chunk's `ssp_project_rows`, so a stop that arrives during it is missed. If `put` or the projection throws, nothing undoes the work either. Because the run is private to `register_rows`, a caller like `HybridEngine::add_docs` cannot fold the entities into its own all-or-nothing batch. That caller now wants to undo them along with its codes.

I'll make the caller own the run. `register_rows` takes an `EntityIndex::Undo&`, puts into it, and on a stop simply returns false. `register_entities_batch` opens the run and arms a guard that undoes it unless dismissed, which covers both stops and throws. It then calls `reserve_to_keep` and asks once more for an interruption, since the last projection is long. Only after that does it dismiss the guard and call `keep_run`. Reserving before dismissing matters because `keep_run` is noexcept and only moves the staged id entries into `row_of_`. Nothing that can fail should come after the dismiss. I could just add a second check inside `register_rows` and keep the run there, but that does nothing for exceptions and still shuts out callers that need to join the run to a bigger commit.

`put` now stages new ids in the run's `new_rows` rather than in `row_of_`. That makes keeping or undoing mandatory: a run left alone would leave rows nobody can find. Every caller of `register_rows` must follow this pattern. The header comment already says the caller keeps or takes back the run. The engine's `register_batch_entities` path already takes a run from `add_docs`, which reserves and keeps it or takes it back with its codes. Some edge cases need no special handling. With no hyperplanes or no ids, the run stays empty and keeping it is harmless. A repeated id within one batch finds its staged row and keeps the last value.

Tests should cover several cases. A stop requested during the last chunk must return false and leave no new ids findable, with overwritten rows restored. A throw mid-batch must leave the same unchanged index. A plain successful batch must make every id findable, with repeated ids holding their last row.